The test helper header for report output has an include sitting in the middle of the file. Its fixture comment also misdescribes the pages: the text is "Páginan" with no space, and the comment leaves out the frame. Tidy the header so the include sits at the top, the comment accurately describes what the pages contain and where, and the fixture code reads more cleanly. Test behaviour must not change.

The header includes QProcess and friends at the top, but it pulls in platform/report/Document.h halfway down, just before numberedPages. That works, but it is easy to miss and looks accidental. The comment above the function says each page holds "Página n" at a known place. The code actually writes "Página%1" with no space and also adds a Rect frame, so the comment misleads anyone writing assertions against pdftotext output. I will move the include up with the others and rewrite the comment. It will say the pages are A4 landscape and framed, with the word "Páginan" one inch from the left and two inches from the top. That matches x = 25400 and y = 50800, which are 1 and 2 inches in the 1/25400-inch units that the old "72 pt" note implies.

I will drop that inline note, since the new comment covers it. I will also add a local using for Primitive so the repeated r01::report::Primitive qualifiers go away. Every value stays the same, including the frame geometry and ascent, so existing tests should pass unchanged.